A sweep for abandoned temporaries can remove files that a running writer on this same machine still owns. This happens when the writer took its lock through another mount of the folder, one whose locks do not travel. The sweep then sees a free lock and judges the temporary and its companion abandoned. While the writer's process runs, its temporaries must be kept, whichever of the three sweeps runs. Once the writer releases them and they are left standing, for example because removing them failed, they must again count as abandoned. Otherwise a live save can lose its files mid-write.

As I read the tests, a temporary made by OwnedTemporaryFile comes with an owner record beside it, and there is also a per-user registry that the tests read through Records(). A sweep through RemoveAbandonedIn, RemoveAbandonedOf or RemoveAbandoned decides mostly on the lock. The existing SharedFolderWhoseLocksDoNotTravel test covers folders whose locks do not travel, but probably only for writers that are gone. For a writer of this machine, a free lock is evidently taken as proof of abandonment. That is wrong when the lock was taken through a different mount, because this mount never sees it.

The owner record should therefore name the writing process, so a sweep on the same machine can check whether that process still runs and keep its files while it does. The record has to stop naming a process when the writer calls Release and leaves its files behind. If it kept naming the process, this process's own leftovers would never be swept while it lives, and the free lock would never get to decide. I would rather trust the record than probe the lock harder, because a second mount gives the lock nothing more to show. Process-id reuse is a concern to keep in mind. Still, keeping a temporary longer than needed is the smaller harm next to deleting a live one. What exactly the record stores, and how each sweep reads it, still needs a look in the implementation.

To simulate the other mount in the test, I let go of the writer's own flock on Descriptor() after creating the temporary and its companion. The test then pins down four things. The folder holds three names: the temporary, the companion and the record. All three sweeps together remove nothing, and the registry keeps one record. Release alone removes nothing from the folder. After Release, the sweeps count exactly two removals, leaving the folder and the registry empty.